The fault parser's argument is called `spec`, while the `--fault` option is documented as taking a FAULT. The header comment also calls the input a "spec". The same loose word appears in the command-line test's loop. The wanted outcome is one consistent name for this input across the declaration, definition, comment and test, so readers aren't left with two words for the same thing. The parsing behaviour must stay exactly as it is.

Today `parse_fault` takes `std::string_view spec`. It looks for a trailing "@K" with `rfind('@')`. If the count after it is a whole number above zero, it sets `fault.remaining` and trims the view. Otherwise it reports an error unless the kind is "refuse", so that a refusal text can contain "@". It then splits the kind from the rest at the first ':'. The function reassigns the parameter after trimming, so the name covers both the raw and the trimmed text. I'm renaming it to `fault_text` and keeping it a parameter that is reassigned in place. Adding a separate local would change the structure for no gain.

The rename has to reach every use in the body: the `rfind`, the `substr` for the limit, the trim, the refuse check, the kind split, `rest`, and `has_argument`. Missing one would break the build, because nothing else named `spec` is in scope. The header declaration and its comment need the same name, with "--fault SPEC" becoming "--fault FAULT" and the error described as being about "the text". The test loop variable should follow too. The existing cases, such as "stall:x", "hangup:0", "reboot@0" and "wobble", already pin down that the exit status stays 2. They need no new expectations, since behaviour does not change.